Blank-group marking sizes its table from the largest code that appears in the current block. Groups that exist in the variable's value dictionary but have no rows in this block are missing from the table. Blank-group information should cover every dictionary group, so per-group results stay consistent whatever the block contains.

Right now markBlankGroups infers the group count by scanning the n codes and taking the maximum of code[i] + 1. That only reflects groups actually present in this block. If the highest-numbered categories happen to be absent, blankGroup and the seen vector come out too short. Anything indexing by group code afterwards probably runs past them or treats the missing groups as unknown. The real count lives in the variable's dictionary. So I'll ask xvcodes for it, using ds_ and g_->nm->nvar0, and take dict.count when the call returns 0.

I keep the max-code scan as a fallback for when xvcodes fails or reports zero, so variables without a usable dictionary behave as they do now. One edge case is a dictionary count smaller than some code in the data. The loop would then index seen out of range, so I still need to check that codes are bounded by the dictionary. A test should use a block missing the top categories and confirm that blankGroup has the full dictionary length.